Two problems in the calculator form's behaviour need fixing. First, the coordinate format items (mFormat1, mFormat2, mFormat3) and the longitude items (mEast, mWest) in the settings menu act as independent checkboxes, so several can show as checked at once. Each set should behave as a radio choice, while still allowing none to be checked when a stored format is not 1, 2 or 3. Second, the clickable panels pnBEX0 to pnBEX3 fire on any mouse release, including right-clicks and drags that end outside the panel. They should only act on a real left click.

At present MouseReleased gets only the watched object from eventFilter. For each of pnBEX0 to pnBEX3 it dispatches the click handler on any MouseButtonRelease, then calls ListBox1MouseUp when the object is the list's viewport. Because the button and position are never checked, a right-button release or a press that is dragged off the panel before release still counts as a click. I will pass the QMouseEvent through, cast in eventFilter where the event type is known to be a release, and change the header signature to match. I will move the ListBox1 viewport dispatch to the top so it keeps its current behaviour of running on every release. After that, I will return early unless the watched object is a QWidget, the button is Qt::LeftButton, and the release position from position().toPoint() falls inside the widget's rect(). That is the usual definition of a click, and it avoids adding a press-tracking state.

For the menus, the format and longitude items are checkable actions. Nothing stops two of them from being checked together, unless the handlers clear the others, which ChooseFormat and ChooseLongitude may do and which I still need to check. A plain exclusive QActionGroup would forbid the "none checked" state, and that state is valid when the stored format is outside 1 to 3. So each group uses ExclusiveOptional, which needs the QActionGroup include.

Tests should cover these cases. A left press and release on a panel fires its handler. A right-button release does not. A left release outside the panel's rect does not. ListBox1MouseUp still runs for any release on the viewport. Checking mFormat2 unchecks mFormat1. Unchecking every format item stays possible.